A station with many emulated addresses costs one socket per address, and the run loop reads a single datagram each time one of those sockets reports readiness. With hundreds of units, that means hundreds of descriptors and one wake-up per datagram, which gets expensive and can hit descriptor limits.

Large address ranges should be served through one socket where the system allows it. Where it does not, for example without the needed privilege or when the port is already taken on one of the addresses, the station should quietly fall back to a socket per address. Small ranges keep their own sockets. Each address must still behave exactly as before: same units, same fault seeding, same replies, sent from its own address.

Today `SimStation::open` builds one `SimServer` per address. Each gets a copy of the options with its own bind address and a seed of `--seed + i`, and each binds its own socket through `open`. With port 0, the first server picks a free port and the rest reuse `servers_.front()->boundPort()`. `run` registers every server socket with epoll, tagged by its index. On each readiness report it calls `receive(1)`, a deliberate one-datagram read that relies on the wait reporting the socket again. The descriptor count and the syscall count per datagram both grow linearly with the range.

The fix I want is one socket that receives for the whole loopback range and tells me which address each datagram was sent to. That work goes into a separate `SharedSocket`. It reads a batch, reports each datagram's destination, sender, bytes and arrival time, queues replies with a chosen source address, and flushes them together. Binding it may need privilege to attach to the loopback device, and the port may already be held on some address. So `open` tries it, and on any failure resets `shared_` and takes the existing per-address path. The reason string is discarded because the fallback is not an error. I only attempt this from `kSharedFrom` (16) addresses up. A smaller range keeps per-address sockets, so the port is held on exactly those addresses and no wider.

The existing per-address design stays the model for everything else. Each address still gets its own `SimServer` with its own units, faults and dump file. Only the I/O is redirected. `SimServer::share` replaces `open`: it records the shared socket and sets `boundPort_`, so the port-0 rule (i > 0 takes the first server's port) keeps working unchanged. `sendBytes` queues through the shared socket with `options_.bind` as the source, which keeps replies coming from the right address. `accept` takes an already-read datagram, sets `arrival_` from it, and calls `handle`. I also pull the kernel-stamp arithmetic in `receive` out into `ArrivalOf`, probably so the shared socket can compute arrivals the same way.

In `run`, when sharing, the per-server watch loop runs zero times, and only the shared descriptor is watched, under `kSharedTag`, one below `kStopTag`. On that tag I drain in batches while `batchWasFull()` holds. Draining like this is sound here because it is one socket for everything, unlike the one-read-per-report rule for individual sockets. For each datagram I compute `ntohl(to) - first` as an unsigned index. An address below the range wraps to a large value, so the single `i >= servers_.size()` check drops both sides. Such datagrams are ignored, as no per-address socket would have received them. After accepting, I call `noteWake(i)` so the wake schedule accounts for new pending replies. After the `sendDue` pass I call `shared_->flush()`, so queued replies go out once per loop iteration.

Other edge cases to keep in mind. The stop descriptor still uses `kStopTag`, so the two tags must not collide with server indices. That holds unless there are some 2^64 servers. The header comment on `SimStation` needs updating to say a socket is per address only below the sharing threshold. The `sharesSocket()` accessor lets callers and tests see which mode is active.

Tests should pin down several things. Fifteen addresses never share, and sixteen or more share when permitted. A failed shared open falls back to per-address serving rather than failing `open`. A request to each address in a shared range is answered by that address's units, and the reply carries that address as its source. Port 0 yields one common port across all servers. Datagrams to loopback addresses just outside the range, on either side, are dropped. Per-address fault seeds and dump-file names are unchanged in both modes.